The sky and world plots draw every satellite's track with hour marks, but nothing names a track where it is first seen, so with many satellites it is hard to tell which pass is which. Each visible pass should carry the satellite's name where it begins, and a user option should be able to turn these names off. On the world map, a satellite the station never sees should still be named where its track begins. The satellite-count axis should only show whole numbers. The information block dates the almanac by the file's date, which only says when the file was copied; it should give the almanac's reference date and how long before the period it is, or say when the almanac is the nominal one.

Today `fillSky` and `fillWorld` add points with hour crosses and their labels, and nothing else. The information block builds its almanac part from each file's name and `fileDateText`, which reads the file's modification time. That is wrong for an almanac: a copy made today of an almanac from two months ago looks current, and the shipped almanac carries whatever date the install gave it. The count view sets `autoMin` and `minimum` to 0 but says nothing about step size, so the axis can show fractional ticks for something that only comes in whole satellites.

For the names, I want a single helper on `PlotView` that adds a `kMarkerPassStart` marker with `satelliteLabel` at a given point and counts it in `FillResult::passLabels`. `recompute` remembers `options.passLabels` so the helper can return early when the option is off. These names are extra markers, not a new marker kind on the point itself, because the hour markers must stay exactly where and what they are. In the sky view a pass begins at a visible epoch whose predecessor is not visible, or at epoch 0. The world view needs more care. A track is named at each visible pass start if any observed point is visible. Otherwise it is named once, at its first observed point, so a satellite the station never sees still gets a name on the map. The sky view simply leaves those satellites out. The count axis gets `wholeSteps = 1`, and the dilution view must stay at 0.

For the information block, `describe` fills an almanac age from the store and the settings, taken at the start of the period in engine time. The line then lists the file names, joined by commas, with one note after them: the reference date and the age in days, or "almanach nominal". With no reference time, for example when there is no satellite, only the names remain. Building the note through one shared text helper keeps the wording in one place. Dropping the file-date code also lets the plot texts lose their fcntl and stat includes and the Unix-epoch constant.

The test needs a source that separates passes cleanly. With a 600 s step over 10 epochs, G07 is visible at epochs 2 to 4 and from 8 on, R01 (index 38) from the start, and G09 never. Azimuth grows 10° per epoch at 40° elevation, so G07's names should sit at 20° and 80° azimuth, 50 from the zenith, and R01's at y = 50. The sky view should give 3 names and leave R01's two hour markers alone. The world view should give 4: G07 at longitudes 6 and 24, and G09 at its first point, longitude 0. With the option off the count is 0, there are no extra markers, and the hour markers are unchanged. I need `kDegToRad`, so the test pulls in the geodesy header, and it needs `RecordedPoint` to read the markers.

The information test no longer needs a temporary file. Paths like "/data/a.yum" are enough, with a reference epoch on 2021-12-05 and an age of 62 days plus an hour, which should still read as 62 days. The nominal case uses the shipped path.

One edge case I need to check: in the world view a point can be visible but not observed. The pass-start condition requires observed as well, but it compares only against the previous point's visibility. That is probably fine, but it is worth confirming on tracks that break across the map edge.